Parts of the source no longer match the layout the project's formatter produces. Short function bodies sit on a single line, a function signature is wrapped narrower than needed, and the trailing comments on the clock-model constants are aligned by hand across lines that the formatter treats as separate groups. Running the formatter rewrites these spots, so a format check cannot pass cleanly and unrelated edits pick up layout noise. I want this file, and the others with the same drift, to be exactly what the formatter outputs, with no change in behaviour.

The file currently writes several small helpers with the whole body on one line: `port_index`, `has_line`, `raw_state`, `raw_counters` and `reset_raw_counters`. `take_distances` has its parameter list broken after `double now`, even though `vr_lt_stat_header *h` fits on the first line at the wider width the other files now use. The clock-model constants have their trailing comments padded to one shared column across both sub-blocks. That run is interrupted by `clock_correction_divisor`, which has no comment, so the formatter probably treats the two sides as separate alignment groups.

The cause is probably a formatter setting that the code was never re-run against. Short functions are no longer collapsed onto one line, and the column limit is wider than the one this code was wrapped to. The other files drift in the same ways. Most of their vector helpers and `recording` are one-liners. The `past_posA` and `past_posB` initialisers are split over two lines where one would do. The `distance_lines` table is padded to a column the formatter no longer picks. So I am dealing with a tree-wide drift, not a problem local to this file.

I could hand-edit only the lines a checker complains about. I could also loosen the formatter settings until the existing layout passes. The first approach invites the same drift again on the next edit. The second would undo a style choice that has clearly been made across several files. The better approach is to run the formatter over the affected files and accept its output verbatim. I will not touch any tokens, so the identifiers, the constant values and the comment text all stay as they are.

The main thing to watch is that the change really is whitespace only. After the realignment, each comment on the constants must still describe the constant on its own line: `in_time_window_s`, `unit_clock_wrap_s`, `lost_step`, `lost_limit`, `restart_gap_s` and `caught_up_bytes`. In the other files, the `past_pos` arrays must keep all eight `{-1.0}` rows, and `distance_lines` must still pair each format string with the same channel number. No declarations move and no includes change, so nothing else needs updating because of this file. Any remaining files with the same one-line helpers should probably get the same treatment, and that still needs a look across the tree.

For verification, the project should build, and the existing tests should pass unchanged, because no logic is touched. A second formatter run in check mode over these files should report no differences, which pins down that the layout is now stable. A whitespace-insensitive comparison against the current sources should show no differences at all, which confirms that the edit only reflows lines.